Script runs that go wrong leave a log that misleads. A script that lacks the function an operation calls, or that binds that name to a plain value, still logs "Start dump save..." and then "Dump save finish.", with no hint of the real problem. An entry function that throws, or that takes the wrong number of parameters, still gets a finish line. A cancelled run logs a vague "Operation cancelled." next to the script's unwinding error report. The log should claim a finish only after a whole transfer. It should name a missing entry function plainly. A cancel should read as one clear line that says what was cancelled and what happened to files.

Today the script host's execute_script logs the operation's start text whenever the call announces, then calls the entry function, then logs the finish text without regard to the result. If the entry function is missing, call_script_function fails somewhere inside, but the log still shows start and finish, and the tests pin that down. The rows "entry missing" and "entry not a function" expect no particular message at all. The print hook is script_print for both normal and error output, so a cancel that unwinds through the script also dumps the runtime's error report into the log.

I will check for the entry function before announcing anything. That check looks the name up in the root table and accepts only a closure or a native closure, so "cpu_dump <- 5" counts as missing. When it fails, I log one line naming the script and the function and return false. The start line is skipped there, since nothing starts. The finish line goes out only when the call succeeded and the transfer is complete. A separate error-print hook stays silent once a cancel is requested. The Operation layer then logs one cancel line per mode, which replaces "Operation cancelled.". That line belongs in the operation rather than the script host because the host cannot say whether a file was kept.

The edge cases are a throwing entry and a wrong parameter count. Both still log the start line, because the function exists, but neither gets a finish line. A cancel mid-run fails the call, so no finish line appears, and the runtime's report is suppressed.

In this test file, failureTable_data changes. The missing and non-function rows expect empty logs and an error containing "has no function ...". The wrong-parameters and raising rows drop their finish lines. cancelStopsAtNextNativeCall must compare the whole log to just the start line for the mode, because at this level the host adds no cancel line. Other suites update for the per-mode cancel text. Those include the Famicom thread test, the worker checks and the reader tool tests.